The frame window still keeps each row as a raw text line. Every edit to a row's feed or line end goes back through string word operations, even though the reader and planner now deal in parsed frames. Rows should hold frames and be edited through them, so the parsed state and the text never drift apart.

Today the window's helpers work on `row.text`. `EndNewestLine` appends '\n' when the newest row's string does not end with one, and `WriteFeed` calls `ReplaceWord(line, 'F', …)` on a plain string. The planner now pushes a `Frame` into `window_`, and the writer flushes `window.front().frame`. So the row has to carry a frame, and these helpers have to edit it through the frame. If they kept rewriting a text copy, the frame's cached words, codes and move would go stale against the text that gets written.

I'm changing `WriteFeed` to take `Frame&` and call `frame.SetWord('F', EncodeFeed(feed))`. `EndNewestLine` delegates to `frame.EndLine()`, and it still does nothing when the window is empty. With that, this file no longer needs the words header. The row struct and any other callers of `WriteFeed` probably need a look. Tests should pin down three things. After `SetWord`, `SetH33Number` and `EndLine`, the edited frame's text must equal what `ReplaceWord`, `WriteH33Number` and the manual newline append produce. The edited frame must also read exactly as a fresh parse of that text would. Finally, an already-ended line must not gain a second '\n'.